The deletion mode of the registration screen has no test for what happens when a deletion cannot go through, for example when a group's pupil files have been removed outside the program and an unrelated file sits in the folder. In that case the user should get a clear "Impossible de supprimer le(s) inscription(s)" warning, the list should stay as it was with focus back on it, and no follow-up should start. The test that deletes every group should also cover a group whose folder holds nothing but pupil files, so that such a folder goes too.

The Inscription fixture already checks that deleting all groups touches only the pupil files: outside files, a notes file in the pupils folder, photos and a symlink all survive. What it lacks is a group whose folder contains only pupil files. That is the case where the folder itself should disappear with its contents. So I add a third group filled with two pupils next to groups 1 and 2, with a short comment saying the folder goes with its files. Whatever the existing assertions say about the folder layout afterwards still needs a look so they agree with group 3 being gone.

The failure path needs its own test. I fill group 5 with two pupils, open the delete mode, choose the group and check that Liste3 shows two lines. Then I remove the files directly on disk and write a notes.txt into the folder. The list still offers two names, but nothing behind them can be deleted, and the folder is no longer empty of foreign files. I try both commands. The first, on a selected line, is probably the per-pupil delete. The second, Commande3[1], probably deletes the whole group. Each time I answer Oui to the confirmation.

For both commands the test should pin the message text, the list still at two lines, and focus returned to Liste3, and for the first also the Exclamation icon. After the group command, notes.txt must still be the only thing in the folder. That shows the deletion leaves a foreign file alone instead of sweeping the folder. Minuterie1 must stay disabled, since the timer probably drives what follows a successful deletion and should not start after a failure. If the screen does not yet behave this way, the screen code needs adjusting until these checks hold.